When a photo's file has gone missing, been damaged or become unreadable, its cell in the photo grid has no recognisable picture. The album page fills the grid from the project, so such a cell still stands for a real record. The user cannot tell that the picture is broken, and the cell looks odd next to the others. A missing picture should show a neutral grey placeholder with a broken-picture mark, at the normal cell size. The host should still be able to learn which file the cell stands for. The cell should select, navigate and delete like any other. If a real picture is set on it later, that picture should replace the placeholder.

Today a TThumbItem gets its picture in one of three ways. SetFileName(fileName) loads the picture through LoadPicture at the collection's PictureSize. SetFileName(fileName, picture) and SetPicture reduce a picture the caller already has. Nothing is meant for a file that cannot be loaded. The existing test FailedLoadKeepsThePreviousPicture shows that a failed load leaves whatever was there before. For a freshly added item that is no picture at all. The host has no way to say "this record's file is gone" and get a visible, honest cell for it.

I will add a free function, MissingPicturePlaceholder(QSize), and a method, SetMissingPicture(fileName). The function draws a grey RGB32 image with a small framed landscape in the middle half, crossed by a crack. The method stores the file name and shows that image in the existing TImage with stretch on. It also sets an FPictureMissing flag, which PictureMissing() reports. I am keeping the placeholder an ordinary picture in the same control rather than building a separate widget or state in the grid. That way selection, arrow-key movement and Delete go through the normal paths untouched. The file name stays available so the host can still tell which file the item stands for. SetFileName(fileName) and SetPicture clear the flag, and the two-argument SetFileName probably goes through SetPicture. That means a picture shown later ends the missing state.

There are some edge cases. The collection's PictureSize can be empty when pictures are kept at their own size, so I fall back to a fixed 64×64 placeholder in that case. The function itself expands its size to at least 1×1, so it never makes a null image. It also keeps the line width at least one pixel, so tiny cells still draw. The drawing stays inside the middle, which keeps the border pixels the plain fill colour.

The tests should check several things. First, the placeholder has the requested size, including a non-square 70×73. Its corner is a neutral grey, with equal red, green and blue, and its edges match the corner. Its middle has many pixels that differ from the corner. Second, a grid of three items with the middle one missing keeps its file name and sets PictureMissing on it only. The grab of that cell's picture rectangle matches the placeholder at 70×70. The cell is selected by a click, reached with the Right key, and removed by Delete, so its RecordId is gone from the remaining two items. Third, setting a real picture afterwards clears the flag, updates the file name and shows the new image.